Several test files are not laid out the way the project's formatter would lay them out. Loops are wrapped when they would fit on one line, and include lists are out of order. I want them brought into line with the formatting rules, so that later edits don't pick up unrelated whitespace churn and style checks pass cleanly.

In the PoissonDensityEstimator test that checks that one shape at rank one gives zero on its vertices, the loop over shape.getSize() puts its EXPECT_EQ on a separate line. The whole statement fits within the column limit the formatter apparently uses, since other files fold longer lines into a single line. So the formatter collapses it to one line. Nothing about what is asserted changes: each vertex is still compared against 0.0f with the index streamed into the failure message, and the compute3D(shape) check after the loop stays as it is.

This is a pure reformatting pass, so I am running the formatter rather than hand-editing. Related files get the same treatment: sorted includes in one, rewrapped argument lists in others. No new test is needed. The only check is that the suites still build and behave as before, because no tokens change, only whitespace and include order.